When the settings can't be read and get reset to their defaults, the user is told only by a status line. The start-up's own status lines replace it before anyone can read it. The user should see this warning in a box, once, before the run goes on. Command-line jobs should still only log it.

Today lf_reportWindowPositionNotes, on MSG_START, formats the "settings could not be read and were reset to their defaults" line. It only passes it to Gui::addStatusLine, and the start-up's later status lines push it out of sight. I want the text kept for the run that MSG_START starts, so that lf_startUp can show it once in a message box after the window shows its controls. It should be skipped under g_production, where nobody can answer a box. The notice is written on one thread and taken on the main-run thread. So I'm adding gf_takeStartNotice to the header. It returns an optional string, guarded by a mutex, and taking it clears it with std::exchange so that it shows only once.

The status line stays as it is; the box is added alongside it. A notice kept for a run that never started must not carry into the next run. The test reset should therefore take and discard it. Tests should pin down three things. The box appears once after a reset. A second take returns nothing. A production run shows no box.